Reading a large file through the buffered input that borrows the read-ahead stream's chunks slows down once a record crosses a chunk boundary. The buffer then copies into its own storage and keeps copying on every later request for as long as it still holds unconsumed bytes when it refills. Binary readers that ask for small pieces and leave remainders, such as the SAV case decoder, effectively never return to zero-copy reads for the rest of the file. Each chunk-edge crossing should cost one copy, and the bytes delivered and the stream's error bits must stay exactly as they are now.

Today InputBuffer::fill only serves in place when nothing is held (left == 0) and the stream's borrowed chunk already has n bytes. When anything is held, the held bytes go to the front of buf_: moved if they already live there, copied if they were borrowed. Then only the missing n - end_ bytes are borrowed and appended, and StreamReadRaw covers the rest. The comment says this keeps the request small so borrowing resumes "as soon as these are used". That only works if the caller consumes exactly up to end_ before it refills. A decoder that reads an 8-byte command block, then some data, then asks again with a few bytes still held takes the left > 0 path every time, and so copies every time.

The buffer already relies on one fact, and I want to use it: the held bytes always end exactly where the stream stands. If the stream's current lent chunk has at least left bytes before its position, those held bytes are the last left bytes of that chunk, sitting in memory right before what StreamBorrow would hand out next. So I can point data_ at p - left and set end_ to left + got, with no copy at all, even when buf_ held them before. For that I need to know how far into its chunk the stream is, so the stream layer has to expose that: a small query next to StreamBorrow that reports the bytes before and after the current position, and returns false with both 0 when the stream lends nothing. I prefer this to making the old left == 0 fast path more eager, because that would still leave the held remainder stranded in buf_.

Edge cases. The in-place branch needs after > 0. With an exhausted chunk there is nothing to extend with, and I fall through so the next borrow fetches a new chunk. If left > before, the held bytes straddle the previous chunk and must be copied. This is the single copy at the edge. The in-place path may still come up short of n. In that case I keep the unified copy path, with held recomputed from end_ - pos_ so it includes what was just borrowed, and then borrow only the missing bytes. The next request then finds the stream in a fresh chunk and can go in place again. The old left == 0 case becomes the end_ == 0 case of that path: borrow everything, serve in place if got >= n, otherwise copy what came.

Inside fill I also rename the locals in the raw-read loop, before to before_bits and got to read, because the new before/after and the outer got would otherwise be shadowed. The error-bit restore for a short read at end of file keeps the same condition. base_ still advances by pos_ first, so offsets don't move.

A test should cross chunk boundaries with requests of varying size that leave remainders. It should check that every byte delivered matches the file, and that after one crossing later fills are served from the stream's chunk, not from buf_. It should also cover a held run longer than the bytes before the position, a chunk consumed to its last byte, a request larger than a chunk, a stream that lends no chunks, and a short read at end of file that leaves the read-error bit unset.